A POST whose body is large, such as a file upload of a megabyte or more, is currently held entirely in memory while it is received and parsed. Large bodies should go to disk instead, so that one big request cannot cost the server that much memory. Pages must notice no difference. The handler for such a request should still get every field and the uploaded part, byte for byte, with its MIME type. This must hold for both multipart/form-data and application/x-www-form-urlencoded forms, over a real connection, with a normal 200 answer.

Today the request header reads the whole body into its in-memory buffer before parsing fields and parts. The new behaviour is that once a server-side body passes a limit (kMaxBodyInMemory), the header writes it to an unnamed file. It finds the page field, quivoid, where the body lies, through a read-only mapping rather than a copy. It reads the body back only when the page actually asks for parameters. The header-level tests cover the spill, the pipelined bytes that follow, and the in-place lookup. What they do not cover is the full path: a real socket, the transceiver client, the application routing to a page, and a handler calling getParameter and parameters().

So I want an end-to-end test in the fixture file. It registers an /upload handler and starts an httptest::Server that builds a KrTransceiverClient over the app. It posts a 1 MiB file twice, once as a multipart part with a filename and Content-Type, and once as an urlencoded pair. I believe 1 MiB is above the in-memory limit, because the header tests treat (1 << 20) + 3 as a body that goes to a file, but that is worth confirming against the constant. The handler reports four things: the length of "file", whether it equals what was sent, the "note" field, and the mimetype of the "file" block. Both encodings should give "1048576 same hi there application/octet-stream".

The urlencoded case is the subtle edge. A form pair carries no type of its own, and it should come out typed the way a part without a Content-Type is, which is application/octet-stream. That lets one expected string serve both rows, and a comment in the test should state it. The "+" in "hi+there" also has to decode to a space after the body has come back from the file.

For each row the test opens a fresh loopback connection and reads a single answer. It checks the status line is "HTTP/1.1 200 OK" and then checks the decoded body. I wrap each row in SCOPED_TRACE with its content type so a failure shows which encoding broke.